When programming fails and the ROM cannot be read back, the final status line still says "ROM partly written", which claims we know the ROM changed. It should say that the ROM could not be verified, while still warning not to restart and to run the program again.

ReportRomState shows the "Verify ROM" box, then always appends the same status line, "ROM partly written: do not restart, run the program again !!". That line fits only when the read-back shows the ROM actually differs, which is RomReadBack::Changed. When the read-back itself fails, the box's finding already says the ROM could not be read back. The status line then contradicts it by claiming a partial write nobody observed.

I keep the single call site and choose the line from readBack.state. Changed keeps the partly-written wording. Any other state that reaches this point gets a "ROM not verified" line with the same do-not-restart advice, so the warning never weakens. The box text stays as it is.

A test should inject a rom_data read fault and check several things. The last status line must be the not-verified text and no OK line may appear. The Verify ROM box must mention "could not be read back". No restart may be logged, and saving the ROM afterwards must refuse rather than write the stale copy.